The display device currently reads letterbox, darkness and brightness directly out of the scenario's game state record. That ties graphics to script code, and tests and benchmarks must build a whole game state just to draw a frame. The caller should instead hand the device these scene values, the same way it already hands over pan, shake and zoom. A bottom bar value that falls outside the screen should also stop at the screen's edges.

Right now CDIB keeps a borrowed const GameState pointer. DrawLetterbox and DarkenScreen look up kTopMaskFlag, kBottomMaskFlag, kPageDimFlag and the signed kScreenBrightnessFlag, and if the pointer is null they do nothing. Because of this the graphics code includes script/GameState.h, and the CDIB test and the compose benchmark each create and clear a GameState only so they can attach it. I'll swap the pointer for a small SceneTone value (top mask units, bottom mask start units, darkness, brightness) stored by value and set through SetSceneTone. GameState::Tone() will fill one from the flags, so the caller that used to call SetGameState probably needs to pass state->Tone() each frame, and I still need to check which callers those are. A default-constructed tone has to behave like the old null state. That works only if its fields start at zero, because top <= 0 and darkness/brightness of 0 skip every step, so I need to confirm that in SceneTone.h.

The values now arrive as plain ints rather than bytes, which means the bottom start could be negative. I'll clamp it to the range 0 to kHeight instead of only taking the min with kHeight. The top already goes through min with kHeight and returns early when it is <= 0. Tests should set tones directly, and one should cover an oversized top together with a negative bottom start so the bars stay on screen while overlays remain unchanged.